The sign-in window currently opens any absolute address it is given, which means the app's own scheme, plain http to remote hosts, file, javascript, data, blob and about addresses all load there. Sign-in should only ever reach a real identity provider over https, or a local auth server over http on this machine's loopback. Anything else should be refused with the usual bad-login-address answer.

Today the sign-in command probably accepts any text that passes `is_absolute_url`, the web-parser check, so the only rejection is for relative or malformed input. That check is scheme-agnostic by design, so it cannot serve here. I will add a separate, narrower predicate next to it: https on any host, http only when the host is "localhost", a 127.x.x.x dotted quad or [::1]. The sign-in path then uses it and answers `kBadLoginAddress` for everything else. I would rather accept too little than normalise hosts the way a browser does, so the test pins the tricky inputs. Surrounding whitespace is trimmed and scheme and host compare case-insensitively. A lookalike such as localhost.evil.example is refused. Userinfo tricks that put 127.0.0.1 before an '@', or put 127.0.0.1 or localhost after an '@' behind a '#' or behind a backslash, are refused, because the host must be read the way the parser reads it.

For IPv4 I accept only four plain decimal octets. That means no shorthand like 127.1, no hex, no leading zeros and nothing above 255, even where a parser would fold those forms into a loopback address. Non-http schemes and bare paths like /auth/start must all come back false. The window-level test should also check that the sign-in command refuses the app's scheme, remote http and file addresses with the same message.